MainWindowRules still holds two helpers that duplicate work done elsewhere. One gathers camera entries from a station document, and the other builds a run-button icon style sheet. Callers should read cameras through the station document view instead, so that there is one way to reach camera data. Any dead styling helpers should go.

Right now `MainWindowRules::cameraEntries` walks `station::Document(document).cameras()` and wraps each camera's stored JSON object back into a `QJsonArray`. The fuzz harness then unpacks that array and looks up "相机key", "界面窗口名称" and "单通道拍照数" by hand. That is a second path to the same data, and it brings back raw Chinese key strings that the document view already decodes. I'll drop `cameraEntries` and have the harness use `view.cameras()`, reading `key`, `windowName` and `shotCount` directly. The harness also gets `view.standardFlow()` for the communication flag, and it exercises `algorithmNames`, `saveImageEntries` and `plcSignalsOf` so it covers more of the view.

`iconStyle` builds a QPushButton style that points at ./Icon/. Nothing should still need it, and I still need to grep for callers before I delete it. The style-sheet file gains a `scrollBar()` sheet in this same pass. Removing `cameraEntries` also makes the `cameraOrderAcrossStations` test in the MainWindowRules tests obsolete. Camera order across stations, including a station with no camera list, is probably still worth pinning down through `station::Document` tests, so those need a check.